When the "add" hand-off to an external URL handler is refused, the sheet stays open with its contents, but the user gets no sign that anything went wrong. A visible failure notice should appear in the sheet so the user knows the hand-off did not happen and can try again.

Today, clicking orroAddButton while the URL opener refuses (urlsOpen false in the test harness) records one attempt in opened. The sheet keeps its opened property and the title field keeps " 送る ". That is correct for not losing input, but it is silent. The user sees nothing happen, and it looks the same as a button that did not respond. So when the open call reports failure, the sheet needs to show a message, and it must not close or clear the fields.

I'll add a failure element named orroHandOffFailed to the sheet. It stays hidden by default and becomes visible when the open fails. The test should check that it is not shown before the refused click and is shown after. I use QTRY_VERIFY because the visibility may update asynchronously through bindings. The retry with urlsOpen true then goes ahead as before. The notice should probably be hidden again on a later successful hand-off, or when the sheet is reopened, and that still needs a look.